The test suite does not build cleanly under the stricter compiler and Qt settings we want to turn on: warnings about unused code, and refusal of implicit conversion from a plain character pointer to QString. The restore tests and several other test files trip over this. Tests should compile without warnings under those settings and keep checking exactly what they check now. That way a new warning stands out instead of being lost among the old ones.

In the restore test file, two loops build file paths by adding a `const char *` value to a QString. One is the copies to "/nouser.mdb" and "/extracol.mdb". The other is `dir + c.file` when calling RestoreDatabase. That relies on Qt's implicit conversion from a char pointer, which is probably what the restricted cast-from-ASCII mode rejects. That mode still allows string literals, so I leave the `dir + "/otherkey.mdb"` style concatenations alone. I convert only the pointer variables, using `QString::fromUtf8`. The names are plain ASCII, so the paths come out byte for byte the same. The file also has a `callsColumn` helper that nothing calls. It triggers an unused-function warning, so I delete it rather than silence it.

Other test files need the same treatment. Wherever a `const char *` object name goes to `findChild` or `toolButtons.value`, I wrap it with `fromUtf8`. Range-for loops over brace lists of literals deduce an initializer_list of char pointers, so I make them `QStringList{...}` explicitly. An `if` whose body is a single EXPECT macro gets braces, because the macro expands to its own if/else and draws a dangling-else warning. I also comment out an unused parameter name in `stored` and give the `Attempt` struct default member initializers. None of this changes test logic. The real check is that everything compiles warning-free with the new flags and every test still passes with the same assertions.